Several C++ sync test and source files no longer match the project's formatting rules. Line wrapping and include order disagree with what the formatter now produces, so any touch to these files creates unrelated whitespace churn, or fails a format check. The aim is to bring them into line with the formatter without changing any behaviour or what the tests assert.

The link tests, such as the consent-peer check in AStrangerWithoutPinWaitsForTheMasterOperator and the clock-quality wait in ASkewedSlaveClockIsMeasuredWithinHalfTheRoundTrip, wrap their waitUntil calls differently from what the formatter emits under the current column limit. They break after "waitUntil(" and put the lambda on the next line, where the formatter wants the break right after EXPECT_TRUE( or ASSERT_TRUE( with the whole waitUntil call following. Other files have the same kind of drift. In one, FileMessages.h sits out of alphabetical include order. In another, cmath comes before charconv. Argument lists there are wrapped at the old width.

I run the formatter over the whole set so that everything matches in one pass, rather than re-wrapping the spots that happen to be noticed. Nothing semantic may move. The lambdas, conditions, strings and include set stay identical, and only whitespace and include order change. Reordering includes could in principle expose a missing dependency, so each touched file still needs to build on its own. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the result.